When a folder name such as HOME is not UTF-8, the error message can show the wrong text. In an EUC-JP path like "/home/ホーム/x", some of the bytes happen to form a valid UTF-8 character, and the message prints that unrelated character in place of the bytes. A name that is not UTF-8 should be shown byte by byte across the whole component, so the user sees exactly what is stored. Valid UTF-8 components and slashes should still read normally.

At present ReadableBytes walks the bytes one UTF-8 sequence at a time. Each sequence that is complete, round-trips through QString, has no surrogate or overlong form and is not a control character is kept as text. Every other byte becomes \xNN. The trouble is that this judgement is local. In EUC-JP "ホーム" (A5 DB A1 BC A5 E0), the pair DB A1 is a valid two-byte sequence, so it prints as some character that has nothing to do with the name. Fixing SequenceLength or the checks would not help, because the bytes really are valid UTF-8. The decision has to cover a whole name, and in a path that means each part between slashes.

So I split on '/' and ask NameOfBytes about each part, which is the same test that decides whether a name is usable at all. If the part is UTF-8, I keep it as it is but still escape control characters, so a tab shows as \x09. If it is not, I write its printable ASCII bytes as they are and every other byte as \xNN. Joining on '/' restores the separators, and empty parts from a leading slash come back as empty. SequenceLength is no longer needed. The header comments on ReadableBytes and UnusableFolder::Name should describe the per-part rule. The test should pin down the EUC-JP case, a mixed path, an invalid-only string, and a control character inside otherwise valid UTF-8.